The source formatting is inconsistent. Some statements, such as the askoutput calls in run, already run well past 80 columns. Others, such as the readscans, askoutput and keepoutput declarations in this header, the TempFile move constructor, and several calls in the output-file code, are wrapped early onto extra lines. The OutputFile status comments are also padded unevenly. The goal is one consistent layout at a single wider line limit across these files, with no change in behaviour, so that later edits don't mix styles and the diffs stay readable.

Right now the header wraps its declarations as if the limit were 80 columns. readscans and askoutput break after the vector parameter, and keepoutput breaks before con. The TempFile move constructor spreads `other.name.clear()` over three lines, and a stray blank line sits before the struct's closing brace. The OutputFile::Status enumerators have their trailing comments padded one column further than the longest entry needs. Meanwhile run in the other file already has askoutput calls far longer than 80 columns, so the code follows no single limit.

I'm settling on the wider limit the long lines already imply, rather than rewrapping everything back to 80. Going back to 80 would break the prompt-string calls into awkward fragments. The wider limit joins each short declaration onto one line where it fits, collapses the move constructor to a single line, and leaves the header comments alone. The enum comments get realigned to the narrowest padding, and the empty line inside TempFile goes. The same pass covers the sibling files. The XRS82, PROFIN and GDAT askoutput calls are still too long, so they break after the `=`. The calloc line in main, isscan, the symlink_status checks, the permissions call and the keepoutput condition each join onto fewer lines. If the project keeps formatter settings, the limit probably needs recording there so the next run doesn't undo this; that still needs a look.

Nothing semantic changes. Every signature, parameter order, default and comment text stays the same. A check should confirm the build is unaffected and the existing tests still pass. It should also confirm that rerunning the formatter leaves all three files untouched, which pins the layout down.